Patches between versions of the same program with small scattered edits, as in a minor release, are bigger than they need to be. Today the diff uses a single fixed rule set: a match counts only if it is at least 32 bytes long, and an extension must match about two bytes in three. That choice suits files that changed a lot. It loses on code that changed little. The patch writer should be able to try different match rules, so that a file can get the smaller patch. Patch output for heavily changed files must not get worse.

Right now forwardExtension and backwardExtension score each aligned byte with a fixed kGain of 1 for a match and a fixed kLoss of 2 for a mismatch. Each keeps the length at which the running score was best. The scan also hard-codes a 32-byte minimum match in two places: the greedy scan in the diff writer and the block scanner. Both constants were tuned for files with many changes. On a minor release, the edits are short and sparse, and insertions shift the code after them. Shorter matches and more forgiving extensions would probably pay off there. With constants, the two tunings cannot live side by side.

I'll bundle the minimum match length and the extension loss into a MatchRules value with two presets, kShortMatchRules and kLongMatchRules. I'll pass it down to both extension functions, and keep kGain as the one shared constant. Passing the rules as a parameter, not swapping the constants, lets the writer build both and keep the smaller one. The block index rarely finds the short matches that the short rules depend on, so it stays fixed on kLongMatchRules. Because of that it only needs its kMinMatch replaced by kRules.minMatch and the new argument added at each call. The old static_assert that tied the minimum match to the filter's own minimum no longer holds for every rule set. So the filter becomes optional and may be null, and its use with short rules still needs a look. The long comment that justified kLoss moves to wherever MatchRules is defined.

Tests should confirm that kLongMatchRules gives the same extension lengths as before. They should also check that a lower loss gives longer extensions over mixed bytes, and that a backward extension at scan equal to m still returns 0. A bench command that prints both container sizes will help compare the two rule sets on synthetic minor releases.